The Discord presence logic is spread through the main window. The window holds the connect and dispose steps, the refresh scheduling and the RPC handle, and other window code calls them directly. I want this behaviour owned by one dedicated piece that follows the stored setting, so the window only records the user's choice. The presence benchmark has to keep working against that new owner.

This file is a presence benchmark. It turns the switch on with `_on_discord_rpc_toggled(true)` and then waits, up to 10000 ms, for `window.discord_rpc()` to become non-null. Inside its loop it times each call to `window._refresh_discord_presence()`. Both of those window entry points go away. The window now asks its services for a presence controller, reachable through `presence()`. The toggle only saves the flag, and the controller reacts to the setting. So I point the wait at `presence()->rpc()`, call `presence()->refresh()` in the timed loop, and include the controller header. The toggle call can stay as it is, because saving the flag is still what drives the connection.

I'm not adding a wrapper on the window to keep the old names. That would undo the point of the move. The functional tests also reach through `presence()`, so the benchmark should match them. The refresh timing should still measure only the synchronous refresh call, as it did before. I still need to check that `refresh()` is public and has the same cost profile.